The overlay text formatter always writes into the shared global TextBuffer. Callers cannot receive a formatted overlay string in storage they own, and tests have to read back the global to check the output. The formatter should write the text into a buffer the caller supplies, with the same formats, placements and truncation as today. This makes the formatting testable without shared state, and the draw loop can still pass the global buffer to keep drawing as before.

At present FormatOverlayText switches on the OverlayText kind and calls FormatTextBuffer for each of the five texts: FPS with frames in the window, max FPS, CPU, RAM and allocated MB. Each call formats into the global TextBuffer, and the function returns the window-relative TextPosition. Its output therefore goes through a global, and the overlay test reads TextBuffer directly. My plan is to give FormatOverlayText a `wchar_t (&out)[TextBufferCapacity]` parameter. A reference to a fixed-size array, rather than a raw pointer plus a length, keeps the capacity enforced by the type. Each case will call a FormatText that takes the destination explicitly. I could keep FormatTextBuffer and copy its result out afterwards, but that would still touch the global.

Several other places have to move with this. The fonts code needs FormatText, which shares a va_list helper with FormatTextBuffer so that the truncation rule stays in one place: when vswprintf fails, the part written so far is kept and terminated at the last slot. The overlay header has to include the fonts header to see TextBufferCapacity. DrawPerformanceOverlay passes TextBuffer, so DrawCourierText still draws what was just formatted. The test should format into a local array and assert on that array, checking the same strings and the same positions for a 1600×900 window.